Memory the engine allocates for one frame is handed back to the operating system and then requested again on the next frame. This churn costs time on every frame. The heap should keep freed memory across frames for the whole life of the engine, set up once when the engine starts.

SomeEngine::Create first sets theEngine to this. It then calls inherited::Create, seeds std::srand, and builds the platform object from PlatformClass. Nothing in that startup path sets how the allocator behaves. So per-frame allocations can shrink the heap back to the OS and then grow it again, and that costs time each frame. I want the retention policy set once, as early as possible, before the base class and the platform object start allocating. Putting a call to a small helper from the system layer right after theEngine is assigned does that. I prefer this over spreading allocator tuning into the frame loop or the platform class.

The helper and its header, core/system/heap_policy.h, still have to be written. Allocator controls differ by platform, so on platforms without such a knob it should probably do nothing. It also needs to be harmless if Create runs more than once. A test should check that startup still works and that the call is made before inherited::Create.